When a query, a row count or a read through a result set takes a long time on the server, asking the window to stop it does nothing useful. The call still waits until the driver finishes, and the window stays busy. A row count that was stopped is even started again by reading every row. Where the driver can take a stop request while a statement runs, stopping should reach the statement that is running or fetching. The call should then end with a status marked as cancelled, and a stopped count should end there without being retried another way.

The cursor's calls all block inside waitForDriver. These are SQLExecDirectW in Connection::openCursor, the row loop in RowCursor::fetch and the bare SQLFetch loop in RowCursor::readToEnd. Nothing on another thread knows which statement handle is busy, so cancelRunning has nothing to send SQLCancel to. The support code now keeps a registry of running calls, and odbc::Running is its scoped entry. My job in this file is to open that scope around each call that can wait on the server. runStatement already does this for plain queries.

The tricky part is the statement's lifetime. finish() probably frees the statement once the cursor reaches its end. cancelRunning's thread walks the registry under its mutex and calls SQLCancel on each handle of that connection whose call had begun when the stop was asked. So a handle must leave the registry before it is freed, and never after. For that reason I keep finish() and failedWith() out of the Running scope. Inside the scope, each loop only records what happened: a failed Status, an ended flag, or the last SQLRETURN. After the scope closes, the destructor has taken the mutex and removed the entry. Only then do I act on the outcome. If a cancel is being sent at that moment, the destructor waits for it before the handle can go away.

This changes the shape of both loops. Before, they ran on `!atEnd_` and called finish() or failedWith() in the middle. Now fetch stops on the first failure or the end, and appends only rows that were really read. readToEnd fetches while odbc::succeeded holds and counts each row. When the loop stops, SQL_NO_DATA means finish, and anything else is a failure reported through the statement's diagnostics. A cancelled fetch lands in that failure branch. Statement::failure marks it cancelled from HY008 or PostgreSQL's 57014.

readToEnd used to fall back to SQL_NULL_HSTMT when there was no state_. I replace that with an early return when atEnd_ is already set, and then read state_->statement directly. This relies on state_ being present whenever the cursor is not at its end. That is probably how the cursor is built, but I still need to check it. In openCursor, the Running scope covers both the execute and describeColumns, because describing can also wait on the driver. connectionLost is checked after the scope closes.

countRows has a second problem. Today any failure of the `SELECT COUNT(*)` subquery falls through to opening a cursor and reading every row. That fallback is right for a database that refuses such a count, for example one with an ordered subquery. It is wrong when the user asked to stop, because the count would start again and take longer. So when the status is cancelled I return it unchanged. Otherwise I set *count to zero unless the query succeeded with a numeric value, and keep the existing fallback. The Access path goes through countAccessRows, which I have not touched, so a stop there still needs a look.

Tests should cover these cases. A fetch that reaches the end frees its statement only after it leaves the registry, so a cancelRunning racing with it never touches a freed handle. readToEnd counts every row and ends cleanly on SQL_NO_DATA. A driver error during fetch reports a failure and appends no bogus row. A cancelled count returns a status with cancelled set and opens no fallback cursor. A count the database refuses still falls back to reading the rows.